A context file that our own Save writes does not always load again. An id holding "&", a quote, "<" or ">" goes out unescaped and is read back raw. An item named "context", or with an empty or unusable tag, is written anyway, and the next load treats the file as damaged. A text-selection item with a very large instance number makes the load fill millions of empty rows. Logging a large context file also takes far longer than its size warrants. Every saved file should reload intact, damaged items should be dropped with a log line, and loading and logging should stay fast.

Today `buildText` copies `item.Id` into the `id="…"` attribute exactly as it stands and writes every item in `items_`, whatever its tag. On the way in, `ProcessXML` stores `attrVal` as the id without decoding it. So an id like "R&D &lt; x" survives a round trip only because neither end touches it, and a quote or "<" in an id produces a file the reader refuses. An item whose tag is empty or is "context" cannot be carried in the file either, because the root element already uses that name. I need save and load to agree on one rule: what the reader would refuse is never written, and what is written is read back unchanged.

I'll put that rule in one predicate, `isStorableName(tag, id)`. It requires a non-empty tag that is not "context" in any case and passes `isSafeTag`, and an id that passes `isSafeId`. `buildText` skips any item that fails it. `ValidateLoadItem` checks it early, before the key is built. A failing item is dropped with a log line ending "Dropped: a name the file cannot hold", and `changed_` is set so the next save writes a clean file. Ids are escaped by `EncodeAttributeValue`, which covers &, <, >, the quote, CR and LF, and are decoded with `DecodeSpecialChrs` on load. I could instead reject such ids in Add alone, but files already on disk may hold them, so both ends need the check. The lenient-reader test with id "a b>c" probably no longer fits what `isSafeId` accepts, so it becomes "a b=c". A new case with "&amp;", "&apos;" and a bare "&lt" pins down the decoding, including that malformed entities stay as text.

For text selections, the code fills any gap up to `item.Instance` with empty rows, with no upper bound. A damaged instance such as 32767 under many tags builds a huge table. A real selection has at most one row per information item the text selector offers, which comes to a few hundred. So I'll cap it at 1000. Before filling, in both the first-seen and the already-seen branches, an item whose instance exceeds 1000, or whose gap from the expected row exceeds 1000, is dropped as damaged and `changed_` is set. Instance 1000 itself must still be filled.

`LogContextFile` has a cost problem. Each piece calls `lastIndexOf("</")` on `first(limit)`, and when the window holds no end tag that search runs back to the start of the text. It also calls `indexOf('>')` from `open`, which can scan far ahead every time. I'll search only the slice from `start` to `limit` and offset the result. I'll also remember where the last ">" search began and what it found. The search is only redone when the new `open` lies before the remembered start, or beyond a ">" already found. A remembered -1 means nothing follows, so it stays valid. That keeps the total work roughly proportional to the text while giving the same split points.

Edge cases: an id of "x</context>" is legal inside quotes and has to be dropped rather than end the root early. An element named with a "<" also has to go. The `copyPath` backup should reload as cleanly as the main file, and no "corrupt" file may appear in either folder.

Tests should check the following. Mixed good and damaged items load with only the good ones and two "Dropped" log lines. Saving escapes the id exactly as `id="R&amp;D &amp;lt; x"`, leaves out the root-named and empty-tag items, and reloads with no boxes or errors. Text-selection row 1000 is filled, while 1001 is dropped and later rows still load.